The registry headers sit under core/storage/registry, and the shared UUID type carries a Launch prefix even though registry and preview code both use it. This test fixture should follow the records-based layout and the plain Uuid naming so that it builds against the reorganized core.

Right now the fixture includes app_registry.h, registry_stored_record.h and settings_store.h from core/storage/registry. It builds each stored app with LaunchUuid::random() and then encodes the list through RegistryJsonCoding::encodeApps into the default-apps key. The registry headers are moving to core/records/registry. The UUID, result and error types are losing their Launch prefix: LaunchUuid becomes Uuid, and the other tests use Result and Error in the same way. So this file has to follow both changes, or it will stop compiling. The shorter Uuid name also lets the push_back initializer fit on one line.

I am only renaming and moving paths. The behavior stays the same: the same fields, order, flags and "suppression" string. Keeping old aliases would leave two names for one type, so I use the new names. The other test helpers and the preview archive and cache tests need the same update. I should also check any remaining includes of core/storage/registry elsewhere. The existing tests already cover this, and they should pass without any other edits.